When the masters file cannot be read, the reason shown to the user is fixed English text, even when the interface runs in another language. The reason should be shown in the user's chosen language, like the rest of the message. For a malformed file, the entry concerned should still be named.

Today loadMasterSecrets hands files::readRegularFile a QString for its error, then stores that string in the detail field of a FileIssue. Malformed entries go into the same detail field. So the text is fixed when the issue is made, and the user's language is never taken into account. The project is replacing these reason strings with a Failure value that is rendered later with text(lang). readRegularFile, saveWhole and the FileIssue struct are all moving to it, and FileIssue now holds both a Failure reason and a QString detail. So here I declare error as a Failure. A read failure fills reason and leaves detail empty. Each missing entry fills detail and leaves reason empty.

I use explicit four-field initialisers so that the two kinds cannot be mixed up. issueText shows the reason unless reason.isNone(), and falls back to detail otherwise. The Missing branch is not changed. A test should check that an unreadable masters file gives MastersCannotRead with a localised reason. It should also check that a malformed file names each missing entry through detail.